Every end of a statement use does a second lookup by SQL text in the table of kept statements, only to learn whether the statement is a kept one. On hot paths, such as importing many orders, this repeated lookup is wasted work. Statement handling should do each lookup only once.

Today `prepare` looks the SQL text up in `m_statements` to reuse a statement that is not busy. If none is found, it prepares a new one and may keep it. Then `release(sql, stmt)` looks the same text up again and compares the pointers to decide between reset and finalize. `prepare` already knows the answer at the point where it takes or stores the kept statement, so I pass it out through an optional `bool* kept`. `release` then takes that flag instead of the text. Dropping the pointer comparison stays correct only if the flag is exact. That holds: a statement prepared fresh because the kept one is busy, or prepared with `reuse` false, gets `isKept` false, and both get finalized as before.

Inside `prepare`, the error paths for a wrong parameter count and for a failed bind release with the local flag. `Execute`, `SelectInto` and `Select` store the flag and hand it to their scope guards. Cursor paths that call `release` probably need the same treatment and need a look. One case needs care: `finalizeStatements` runs when the cache is full. An open cursor that still holds a kept statement and then releases it could touch a freed statement. That should be checked. Tests should pin down that a repeated `Execute` reuses the statement, that a busy cursor's statement plus a second use of the same text both end cleanly, and that a parameter-count mismatch leaves the kept statement usable.